Loading a file and running a line function block the window until they finish. On a large file nothing can be watched or stopped, and the only live feedback is a forced repaint of the processed-lines count. I want long work to run without freezing the window. It should show how far it has got and be cancellable with Esc or a Cancel button. Closing the window mid-work should end that work cleanly first, and a cancelled or failed load should leave the load-file field as it was.

At present LoadFile runs LoadFromFile directly on the window's thread and puts back the field's text and hint if it throws. ShowProgress calls repaint on the label because the event loop is blocked. FunctionPanels only gates Run on Busy(). I am moving loads onto the worker, so the header needs a few new things. BuildWorkControls sets up a progress bar (Progress_Work), an Esc shortcut and the list of what gets disabled. ShowWorking reacts to the busy state. The end of a load is split into ShowLoadError, which takes the failure as an exception_ptr because it is caught on the worker and rethrown here, and TakeLoadedDocument. The closing_ flag is needed because closeEvent cannot wait on the UI thread. It cancels, ignores the close, and ShowWorking closes the window once the work has ended. ShowFileError has to stay quiet while closing_ is set. Shutdown still calls StopAndWait as a backstop.

Anything else that touches the document or history has to refuse while busy. That covers Undo, Redo, EmptyView and the menu items. A starter that FunctionPanels::Run and LoadFile can share should probably also check CanStart. Tests should cover four things. A cancelled load restores the field's text, hint and folder. A failed load restores text and hint and shows the refusal reason. Closing during work waits for it and raises no message box. Undo does nothing while work runs.